When a service part starts, it can have a note about how it started, but nothing gets that note into the log rows today. The note should be written to the log once, at the first tick that connects, so operators can see it. It must not repeat on every tick.

Right now ServiceTick::Run writes StatusFile::Success() to the status file once the connection check passes. It then checks for a stop and VersionPasses(), and runs each SendCycle. Nothing lets the host hand it a one-off row. ServiceHost starts each part, and a part can now return a StartNote(), but the database may not be reachable at startup. So the note should be held until a tick actually connects. Writing it straight from the host would likely fail or go nowhere.

I'll give ServiceTick a pending vector of strings and a method that queues a row. In Run, right after the success status is written, I'll call database_.RegistraLog for each queued row and then clear the vector. That way a later tick never logs them again. The rows get flushed before the stop and version checks, so a failing version check still leaves the notes logged. If a tick fails to connect, it returns early and keeps the rows for the next attempt. A test should queue a row, run two connecting ticks, and check that it is logged exactly once. It should also check that the row is still kept after a tick that fails to connect.